In the force document's page header, a long force name is printed at full size in a fixed-width cell, so it can run past its cell and clash with the rest of the header. The white name and its faint shadow are also in separate cells of different widths. Any fix must keep them drawn at the same size so they stay aligned. Text in the force document should fit its cells the same way the data cards fit theirs. The force name should be upper-cased the same way card names are.

Today ForceCell just sets the position and draws a plain Cell of FORCE_CELL_HEIGHT with the given width, so nothing limits how wide the text draws. In WritePageHeader the upper-cased force name is drawn twice: first as a 40% alpha shadow in a 4.0 wide cell, then in white in a 5.1 wide cell, 0.01 left and up. A long name therefore overflows. If I simply made each cell fit its own width, the two copies would shrink to different sizes, and the shadow would no longer sit under the name.

The cards already solve this with CardCell, which probably goes through PdfDocument::FittedCell. That shrinks the font to a room and, below a smallest size, cuts the text with an ellipsis. So I route ForceCell through CardCell and give it an optional room that defaults to -1, which probably means "derive it from the width". I give the name's call the shadow's room, through CardCellRoom(shadowWidth, PdfAlign::Left). That way the name and its shadow come out at one size, the size that fits the narrower cell. I keep 4.0 as a named local so the two calls cannot drift apart. The force name should also go through the project's shared upper-casing helper in io/text_case.h, the same one the design card now uses, not wxString::Upper.

Every other ForceCell caller now fits too. The reference-page headings are the risky ones. Their code probably has to widen the heading cell to the text's width, and wrap headings wider than the line, so they are not shrunk or cut. A test should check that a long force name gives a shadow and name at the same reduced size, and that a short name is unchanged. It should also check that long description headings still print whole.